Each Help > License click opens a fresh licence window, yet a global pointer keeps being overwritten to track "the latest" one, and an unused helper that lists all named menu actions lingers. This dead shared state should go, while opening several stacked licence windows keeps working.

Right now License1Click assigns each new TLicenseForm to the global LicenseForm, which is declared extern next to the class and defined in its source file. Nothing needs that pointer except the test, which reads it to compare the first and second window. The windows stack independently, so the global only remembers the last one and implies a singleton that isn't there. I'll make the window a local in the handler, drop the extern and its definition, and also remove allMenuActions, whose comment says it was for wiring commands. I still need to confirm no caller remains before deleting it.

The test can no longer read the global. Instead it can snapshot the top-level widgets whose objectName is "LicenseForm" before and after triggering License1, and take the single new one. It should pin down that two clicks give two distinct windows, that the first stays visible, and that the memo is read-only and not empty.